The picture library's default constructor and the one-argument SharedResources constructor quietly pull in every picture family the program has. That ties the resource layer to app-level code. The program, the tools and the tests should each state which pictures they use. The picture layer should hold none of the program's own windows.

Today PictureLibrary has a default constructor that builds "every picture family of the program". SharedResources(int deviceVariant) leans on it, and both sit in the resource layer. So res knows about app windows, and WindowPictures lives under res as well. I'll remove both implicit constructors. Each caller will then pass a library: the program's own through a small app-side factory, and a test its own drawers or an empty PictureLibrary({}).

That touches CPelmApp::run, the progress dialog test fixture, the benchmarks, the qelec-res tool and the PictureLibrary and PictureSet tests. In this test file the fixture builds SharedResources{programPictureLibrary(), 4}. The include paths also move: ProgressControls goes under app/rules, and the keymap helpers move likewise. A stale include that still compiles could hide a missed move, so I'll check them by hand. The existing assertions need to keep passing with the explicitly passed library: picture numbers like 138 to 141, and unknown numbers giving null pictures.